The gain map sweep colours each Kp/Kv cell, but it does not show which gain pairs make the simulated run wrap. Users tuning regulation gains need to see those unstable cells at a glance, with a "Wraps" toggle that outlines them on the map.

Today the sweep in GainMapSection runs the loaded program once per cell of the Kv and Kp axes and shows a scalar result per cell. Whether a run wraps is probably known to the simulation but is not kept per cell, so the view cannot mark it. I want the view to record a wraps flag for each cell as results arrive. A set_show_wraps switch, bound to a "Wraps" checkbox, should draw an outline on those cells. I am adding an overlay instead of folding wraps into the colour scale because the colour already encodes another metric, and an outline keeps both visible. A cell_wraps(row, col) accessor lets tests query the state without reading pixels.

I still need to check how the sweep worker passes per-run results back, and that the flags reset when a new sweep starts or the axes change, so stale outlines do not remain. The test sets a single Kv of 30 and Kp values of 100 and 30000. It expects cell (0,0) clean and cell (0,1) wrapping, which pins down both the detection and the row/column indexing.